Alt-typed access keys only work for characters in the ANSI code page. Today a letter typed with Alt is squeezed to a single code-page byte before it reaches the form, so labels whose captions use characters outside that code page never respond. Tooltips with such characters come out garbled. Windows also show the toolkit's own logo in their title bars instead of the program's picture. All three should work properly.

In the peer widget's keyPressEvent, every character of 0x80 or above typed with Alt goes through UnicodeToAnsiChar before delivery. WM_SYSCHAR gets the same byte as WM_CHAR. A character outside the code page maps to a negative byte and is dropped, so access keys on labels never fire for it. The form side now matches access keys through WM_SYSCHAR, SendDialogChar and the label's CM_DIALOGCHAR on the whole char32_t. So I want Alt-typed characters sent whole and never narrowed. Keeping the byte path and widening only WM_CHAR would break key handlers that expect a code-page byte. So only WM_SYSCHAR changes, and that branch must come before the byte path, since the WM_UNICHAR path only applies when systemChar is false. The native input filter needs the same split, so both routes stay consistent.

showHint converts HintStr with AnsiToQString, but hint text is program text. It should go through ProgramTextToQString, or non-ANSI hints turn into mojibake. For the title-bar icon, I call Application().ShowIcon() at the end of InstallWidgetPeers, so a program that builds its window system itself still sets the icon, or clears it so no toolkit logo shows. Tests should check that Alt plus a non-code-page letter focuses the control named by a label with that access key. They should also check that plain typing still delivers code-page bytes, and that a hint with such characters displays intact.